The memo pipeline always builds a Roaring bitmap for every frequent pair item, even on runs with prefix anchors (no per-transaction item cap, min count at least 1). On those runs nothing reads these bitmaps, so they waste memory and build time. Skip them when they are not needed.

Right now, after the pair counts, run_memo_pipeline always computes the frequent item flags and builds ItemTxnsRoaring::from_index over them. Those per-item bitmaps only feed the general memo step, which intersects a kept extension's anchor set with the item's bitmap. With prefix anchors the level goes through the new sibling-group counter instead. It rewalks the anchor's transactions and lists each kept extension's transactions directly, so the item bitmaps go unused.

I am computing prefix_anchors as min_count >= 1 with no max_items_per_txn. I declare items default-constructed and fill it only when that is false. That is cheaper than building the bitmaps lazily inside the level loop. I still need to check that every consumer of items downstream is on the non-prefix path, and that ItemTxnsRoaring default-constructs and move-assigns cleanly. A test should check that results with and without a cap match the general step on the same data.